The main window and its three panels (cast, timeline, information) come back after a restart only as separate floating rectangles, each nudged onto a screen by itself. There is no way to remember that a panel was docked, on which side, how large it was, or that it was hidden. The whole arrangement should come back as it was left. When the stored arrangement is broken, partial or no longer fits the monitors, it should fall back to the default arrangement as a whole. Settings written by the older version should still load sensibly. Saving should also not rewrite the settings file once per key.

Today placement works one window at a time. `loadMainWindowRect` and `loadToolWindowRect` each read one rectangle, fall back to the matching rectangle of `firstStartLayout`, and pass anything stored through `keepOnScreen`. That helper shrinks a window and moves it onto whichever screen it overlaps most. `saveMainWindowRect` and `saveToolWindowRect` write the main window as x, y, w, h, and the tool windows with their right and bottom edges under w and h. Because the panels are becoming dockable, a bare rectangle no longer describes them. Each one needs to record whether it is docked, its side, its extent, whether it shows, and a floating rectangle that only matters when it floats.

I am replacing the per-window calls with one `loadWindowLayout` and one `saveWindowLayout` that work on a whole `WindowLayout`. The alternative the code suggests is to keep clamping each piece onto a screen, but I don't want that. A layout saved across two monitors, with the cast panel floating on the second, would come back with that panel squeezed onto the primary screen next to a main window sized for a different setup. That is worse than a clean default. So the loader returns the stored layout only when it is complete and passes `layoutFits`. Otherwise it returns `defaultLayout` for the first screen. Each panel keeps its old section name, and its floating rectangle keeps right and bottom edges under "w" and "h", so the file stays compatible. "Docked", "Side", "Size" and "Show" sit beside those keys.

The inputs I have to reject are the ones a hand-edited or corrupted file produces:
- a main window with no width or height, a zero size, or a non-numeric value;
- a side number outside the four sides, or a negative panel size;
- a floating rectangle that lies on no screen, or whose edges are crossed;
- numbers too large for an int.

Any of these must give exactly the default layout, not a half-applied one.

Older files are a special case. They hold only rectangles and no docking keys. There I want the main window to stay where it was and the panels to dock as the default layout would place them inside that main window, not float at their old rectangles. When a panel is docked, saving should leave its x, y, w, h keys alone, so a floating rectangle stored earlier survives the trip through docked state.

Saving a layout now means many key writes. Each write currently goes to disk at once, so I am adding a `Profile::Batch` guard. It defers the file write until the outermost guard closes, and it must nest. Reads inside a batch see pending values, including removals. `storePlacement` in the app takes a batch around `saveWindowLayout`. `ToolWindowKind` moves into the layout header, and the placement test no longer names it, so it drops its using-declaration. The app also builds the layout through the new entry points, and the view no longer needs the profile. Whether any other caller still uses `layoutRect` or `keepOnScreen` needs a look.

The tests should pin down several things:
- Nested batches write nothing to disk until the outer one closes, and the final file reflects the writes and the removal.
- An empty profile gives `defaultLayout`.
- A layout with a hidden panel, a changed extent and a floating panel on a second monitor round-trips exactly while that monitor exists, and becomes the whole default when it is gone.
- Each broken-settings case above gives the default, while the whole, fitting file does not.
- An old-format file keeps its main window and gives docked default panels.
- The saved keys have the expected shapes, including "Docked" as 0 or 1, and no x key for a docked panel that never floated.